Today one running host serves a database at a time, so every driver object runs in whichever process holds that role. We want a database shared by hosts on several machines, and a driver must be pinnable to one of them. The JSON import and export of drivers should carry this assignment: an imported driver may name the machine it belongs to, and a bad machine name must be rejected at that field with a clear message. Exporting and re-importing a driver must keep its machine. Saving a panel for a driver should also tell the running host which driver changed, not just the context key.

The importer's Driver handler checks the object with ExpectObject against a fixed list of keys, so a "machine" field is refused today. It then creates the object and sets its net keys and context key. The exporter writes the matching fields, with context_key only when it is nonzero. Rows now carry an optional machine, and the store offers AssignMachine, so both ends of the JSON mapping have to learn the field. Without it, an export of an assigned driver would lose its machine on round trip.

On import I add "machine" to the accepted keys and read it as text. I validate it with CheckMachineName from MachineName.h rather than leaving it to the store. That way a failure is reported through node.Child("machine").Fail, which points at the field in the file the way other import errors do, instead of coming up as a bare std::invalid_argument. The store's SetMachine raises the same exception type for a bad name, so catching std::invalid_argument is consistent with that. An absent field means no assignment, so any machine's host may run the driver. On export I write "machine" only when the row has one, so unassigned drivers export as before.

ImportPanel sends NotifyConfigSaved with the driver's context key. NotifyConfigSaved now takes an optional driver id, and I pass driverId because the importer knows it. A host could then reload just that driver rather than every driver sharing the context. Tests should cover a round trip keeping the machine, a driver without one exporting no field, a bad name failing at the "machine" node, and the saved notice from a panel import carrying the driver id.